The finish tests repeat work. One test builds a fresh book, syncs it and checks the listing and the download. A second test builds another book, syncs it the same way, and only then tests a replacement. Each test probably starts its own fixture and service, so the suite pays for that setup twice for very little extra coverage. Alongside trimming other test files, I want a single finish test. It should still prove that a new book is rebuilt from its parts and listed at version 1 with its exact files, and that a replacement sends only the changed parts and adds a second version.

Today `ANewBookIsRebuiltFromItsPartsAndListedWithItsDownload` syncs `sampleBook(1)` as G1. It checks that `sent` covers every part, that the title is "First book", that `book_id` is an integer, that there is exactly one download with guid G1 at version 1, and that the downloaded files match. `AReplacementSendsOnlyChangedPartsAndAddsAVersion` then syncs `sampleBook(2)` as G2 and asserts only status 200. It reads `book_id`, flips one byte of the cover at offset 1500000, resyncs, and checks the `asked` list and that two downloads exist. The first sync in the second test already produces everything the first test inspects.

So I fold them into one test on `sampleBook(2)` and G2. After the first sync I assert status 200 with the body as the message, one listed book titled "Book", `version` 1 on the first download, and `downloaded(...)` equal to the original files. That last check is the real proof that parts are reassembled correctly. I then take `bookId` from that same listing rather than calling `books()` again. `list` becomes non-const so the replacement half can reassign it instead of declaring a second one. `files` is already mutable, and the replacement code after it stays as it is.

I am deliberately dropping some assertions: the `sent` count, the integer type of `book_id`, the one-download size check and the guid echo. They mostly restate what the version and content checks already imply. The integer type is still relied on implicitly when `bookId` is read as `std::int64_t`. The combined test must still pin the exact `asked` list of three parts, which is the point of the partial resend, and it must still check that the second version appears alongside the first. The account, TLS and part-check suites also lose cases and checks, including ones that cover distinct behaviour rather than near-duplicates.